The test helpers carry more than they need to. FixedDice quietly returns a fallback value when a test throws a die it did not queue. The Play fixture also keeps wrappers around free helpers that tests can call directly. An unqueued die should stop the test loudly, and the fixture should stay minimal.

Right now FixedDice::next checks whether faces is empty. If it is, it reports ADD_FAILURE and returns 0.0f, so the engine carries on with a made-up die and the test keeps running on meaningless state. I can use faces.at(0) instead, which throws std::out_of_range on an empty deque. gtest reports an uncaught exception as a test failure, and that test stops there. That is stricter and shorter than logging a failure and returning a made-up value. The random-game tests that now use FixedDice need the same strictness: they have to resize and refill faces before every Roll_Click, which they do.

Play::yellow() and Play::state() only forward to test::yellow(engine) and test::state(engine). Callers switch to the free functions with engine passed in, so the wrappers can go. I should check that no other test still calls p.yellow() or state() without an argument.